The console learns whether a station check is in progress through a separately registered station-check object. Without that registration it reports no check at all, so the console and the station under check can drift apart. The station under check should be the one source of truth for whether a check is running, and tests and tools should read it there.

Today `in_corso()` in this test helper asks `console_->motore().controllo_in_corso()`. That method returns true only if a `ControlloStazione` was registered through `registra_controllo` and that object says it is in progress. So the answer depends on a second object, held by the station driver, that mirrors state the console already keeps in its `StazioneInEsame`. I am dropping that registration and the pointer. The console gives out one writable reference to the station through `affida_stazione`, and a second call throws. Everyone else reads the station through the const `in_esame()`. The checks also stop reaching the station through the driver and use `run.stazione` instead.

In this file that means the include switches from `controllo_stazione.h` to `stazione_in_esame.h`, and the helper asks `in_esame().in_corso()`. The other tests, the console walk and the check tool need the same edit. Tests should still show that no check is in progress before a station is taken, and that one is in progress while a row is being checked.